Running the converter today parses the command line and prints the four summary blocks, but it never reads any input. The reader counters stay zero and the elapsed time measures nothing. The run should walk the given input paths and read their log files, so that the summary shows real file, frame and byte counts and a real elapsed time.

At present `run` takes two clock reads back to back with `status = 0` between them. `RunCounters` never receives reader figures. The input conversion loop now exists. It walks folders, picks out ".txt" files and feeds frames to a sink. So I want this header to declare two functions that `run` builds on. One builds the loop from the converter's input and output folders and its options (delete converted files, skip appending the output root, buffer size). It returns null when the loop cannot be created. The other wraps the loop's `run` between the clock reads and copies files, frames and bytes into the counters.

I am keeping these out of `run`'s body and declaring them here so a test can drive them directly. A test should check that the reader counters match the loop's totals, and that a missing input yields the loop's status rather than zero. No frame handler exists yet, so `run` feeds the loop a sink that accepts everything. The header only needs forward declarations plus `<memory>` and `<vector>`. When no loop can be made, `run` returns its current status. The loop also has to be released at the end of `run`.